The simulator stream tests carry more code than they need. The helper that runs a simulator pipeline and collects its frames handles parse errors and the end-of-stream check in a long-winded way. The live-VTI check also sits in its own test that repeats the same run-and-read steps as the table-driven, non-live test. I want the helper shorter and the live case folded into the table of VTI layouts, so one test covers live and non-live reading. Every current expectation and tolerance must stay the same, so the suite is easier to read and extend without checking less.

Today `RunSimulator` builds a launch string, calls `gst_parse_launch` with a `GError` out-parameter, copies the message into `run.error`, and unrefs a partial pipeline if one came back. It then looks up the element named "source" inside an if-with-initialiser that only sets "utc-clock" and unrefs when both the element and a clock exist. It pulls samples in a `for (;;)` loop with an explicit break. At the end it pops EOS or ERROR from the bus and picks the error text through nested branches. None of this is wrong, but it is twice as long as the logic.

I'll pass `nullptr` for the parse error and treat a null pipeline as the failure, returning a `SimRun` whose error reads "cannot parse " followed by the launch string. That loses GStreamer's own message. For a test helper, naming the pipeline that failed is enough to debug it. One edge to keep in mind: without a `GError`, a recoverable parse problem may still give back a non-null pipeline. If so, it would surface later as a missing frame or a bus error rather than at parse time. That is probably acceptable here, since every launch string in this file is fixed. The element named "source" always exists in the string I build, so I can fetch it, set the clock only when one is given, and unref it unconditionally. The pull loop becomes a `while` on the emit-then-test comma expression. For the bus result, I'll set `run.error` to the timeout text or empty, overwrite it on an ERROR message, and unref the message when there is one. The outcomes stay the same: timeout text, the error text, or "" on EOS.

The second part is folding `LiveVtiShowsTheClockNowPlusOffset` into the layout table. I'll rename the table-driven test to drop "NonLive" and give each case a `live` flag defaulting to false. The live row is 640x480, plain row base, no camera attached, offset 250, matching the old standalone test. That test passed `{}` as the layout and gave the source no row-base or camera-attached properties. The merged row now sets them explicitly, so I still need to confirm that those explicit values equal the simulator's defaults and what `OcrLayout{}` means. Probably they do, since the drift test also reads with `{}`. The source string switches on the flag between "is-live=true num-buffers=4" and "is-live=false num-buffers=60", and the frame count assertion becomes 4 or 60 accordingly. The helper is called with 60 kept frames in both cases, which covers the four live frames.

The expected value differs in kind. Not live, a frame shows the start plus its PTS, allowed ±1 ms as before. Live, the manual clock stands still, so every frame shows the start plus the offset, drawn at most one frame ahead. That keeps the old bound of at least the expected value and at most 34 ms above it. I'll use a lower bound of expected minus 0 or 1 and an upper bound of plus 34 or 1. This replaces the old `std::labs` form for the non-live rows without changing their tolerance. A short comment states why the live row looks at the standing clock.

Nothing outside this file needs changing for it. The drift test keeps its own `RunSimulator` call and its `std::labs` check. Callers relying on the exact parse error text would need a look, but the tests here only compare `run.error` with "".

What the merged test must pin down is the same as before. Every non-live layout reads start plus PTS plus offset within a millisecond on all 60 frames. The live stream yields exactly four frames, each showing the clock's time plus 250 ms, never behind it and no more than 34 ms ahead.